The request-body line-break normalisation carries its own hand-written line splitter, which duplicates the line splitting and joining the text helpers and update-reply parsing already do. It should share one definition, so the CR LF output cannot drift between places.

Today NormaliseLineBreaks cuts the body at the first NUL. It then walks the text with find_first_of on CR and LF, appending each piece plus CR LF. A CR directly followed by LF counts as one break. Text with no final break still gets a trailing CR LF, and empty text gives an empty result. SplitLines is documented the same way: it splits at CR LF, lone CR and lone LF, a final break adds no empty line, and "" has no lines. JoinLines puts CR LF after every line. So composing the two should give the same output, and I would rather reuse them than keep a second parser.

JoinLines lives in the update-reply module, and the text helpers should not depend on that. I'll move it next to SplitLines in the text utilities, with its declaration and comment, and drop it from the update-info header and source. Other callers probably still compile through the text header, but I need to check. The NUL cut stays, with a short comment. The JoinLines/SplitLines tests move from the UpdateReply suite to a Text.Lines test. They cover lone LF, lone CR with a trailing CR LF, a blank line between CR LFs, and the empty input.